The work limit on Light's kappa's bootstrap counts only the tuples each resample adds to every pair's table. It ignores that every resample also clears and reads every cell of those tables. With many classes and few objects, that cell work dominates. A bootstrap that should be refused then runs far longer than the limit's "few seconds". The limit should count the cells too, and say how many resamples fit.

Today ComputeLightKappa estimates the work per resample as tuples times R(R−1)/2, the number of pairs. If that times the number of samples exceeds maxWork, it refuses and reports how many resamples fit. But each resample also clears and reads every cell of the pairs' tables, K·K per pair, and the estimate leaves that out. With 100 classes and 3 raters, that is 3·100² cells per resample, however few objects there are. So the estimate can pass a run that in fact does far more work. I will add pairs.tables.size() to perSample rather than scaling by K² separately, because the tables' size is already the cell count. I will also widen the comment on kMaxBootstrapWork so a step includes a cell cleared and read again.

The test should keep the existing case (tb, 200 samples, a limit of 1000). It should add a data set of 20 objects, 100 classes and 3 raters with a limit of 1e6. Twenty objects over three pairs are tiny, so only the cells can push 200 resamples past 1e6. Both cases must give no ci95 and a ciReason containing "at most". I will run them in one loop and explain the arithmetic in the test's comment.